In the PCX reader, the declaration that decides whether one-bit images get inverted is a single line that runs past the project's line-length limit. Wrap it so it fits the style guide and diffs stay readable, without changing how the image decodes.

Inside ReadPcx, InvertOneBit is a const bool. It is true when the first header palette entry equals CreateRGB(255, 255, 255) and the second equals CreateRGB(0, 0, 0). The whole declaration, two equality checks joined by &&, sits on one long line, and that is the only problem. The logic is correct. I'll break the line after the assignment and put the full condition on an indented continuation line. I'm not splitting at the && or adding parentheses, because one continuation line is enough and keeps the condition easy to scan.

The operands, their order and the && are all unchanged, so both the value and the short-circuit evaluation stay exactly the same. Nothing else in the file needs editing for this. No new test is needed. The existing PCX decoding tests, probably including a one-bit image with a white-then-black header palette, should still pass without any change.